Several protocol and job source files are still wrapped at an older, narrower line width, while the project's formatter now allows wider lines. Running the formatter therefore rewraps these files and muddies unrelated diffs. Reflow them to the current style without changing behaviour.

In updateProgram, the "Update not started: " message and the sendData call are split across more lines than the current width needs. The same narrow wrapping appears in receiveData, in the sendData and devicePacketSize declarations and definitions, in the MV_Proto_* exported functions, and in the verifyWrite failure message. Every statement stays the same: the same arguments in the same order, the same return of KxJobFailure::NoAnswer, and the same string literals. Only the line breaks and continuation indentation change.

I want whatever the configured formatter produces, not a hand-tuned layout. That way the next formatting run leaves these files untouched. So I'll run the formatter over each affected file instead of adjusting breaks by eye. The header prototypes for updateProgram, sendData and devicePacketSize should change together with their definitions so both sides look alike. No new test is needed. A clean build and the existing tests are enough to confirm nothing shifted, and running the formatter a second time should produce no further changes.